When the project type is switched while an output group dialog is open, the dialog's working copy does not follow the switch correctly. If the switch changes the group but does not change whether the fixed high-side pair is shown, the dialog ignores the change, and a close then commits stale values. When the switch is undone, fields come back one at a time, so the group can end up half restored. A first switch should set what it sets in the record. Undoing it should restore the dialog's earlier group completely, or leave it alone if a switched field was edited in between.

Today `FollowTypeSwitch` returns early with no field changes not only when `found` or `left` is null but also when `wasFixed == isFixed`. So a switch that rewrites the group's record but leaves the 707 third-group display as it was never reaches the working copy. Where it does act, it calls `TakeSwitchedFields` on the shown-before and shown-after groups. That works field by field: each field that still holds the "from" value takes the "to" value. The same rule serves both a first switch and its way back, and that is where the trouble lies. On the way back, an edit to one field keeps that field while its neighbours revert. The result is a mix that neither the record nor the user ever had.

I want to separate the two directions, so the function takes a `wayBack` flag from the caller. That caller needs updating too, and so does the uni-input dialog, which gets the same treatment. A first switch applies the switch's change as the record takes it. Every switched field in which "left" differs from "found" takes the new value, whatever the working copy holds, and the model gets `TakeSwitchedChange` for this. A way back has to be all or nothing. I add `HoldsSwitchedFields` and `SetSwitchedFields`, and restate `TakeSwitchedFields` in terms of them. Because the model's way back of a switch is `TakeSwitchedFields`, the record side stays consistent with the dialog.

To undo a switch the dialog followed, the record's found/left pair is the wrong source. It does not know what the working copy held before, including typed values kept out of sight while the fixed pair is shown. So the dialog remembers the working copy before and after the last switch it followed, in `followed_`. On a way back, if the working copy still shows the remembered "after" in every switched field, it takes the remembered "before" whole. Otherwise it keeps everything. If the dialog was opened after the first switch, nothing is remembered, so it falls back to the record: if the working copy shows `found`'s fields, it takes `left`'s. The comparisons go through the fixed-pair view with `wasFixed`, because that is what the user sees. `Form_Load` must clear `followed_` so that nothing carries over from a previous opening. `followed_` is also recorded in the branch where the fixedness does not change, which now runs the field logic before returning.

Edge cases: the `isFixed` and not-fixed branches still adjust the controls and, for the not-fixed case, `ProcessSelection`. So I record `followed_` after those adjustments, and the remembered "after" then matches what the next way back compares against. A switch with null `found` or `left` still changes nothing and leaves `followed_` as it is.

Tests should cover these cases. A switch and its way back with no edits in between should restore the working copy exactly, including hidden typed values. An edit to any switched field in between should make the way back change nothing. A way back after reopening the dialog should use the record's pair. A switch that sets the group without changing fixedness should now reach the working copy. A first switch should overwrite a typed field that the switch changes.